Encoding or decoding a file freezes the whole conversion window until the work is done. Today the program sets an application-wide wait cursor and converts in one blocking step, so a large file leaves the window unable to repaint or respond, with no sign of how far it has got. The conversion should run without holding the window. The window should show progress and a busy cursor on itself only, not on the whole application. It should keep the usual success and failure status lines once the work ends, and leave the status line alone while the conversion runs.

Right now convertFileSource asks for the output path and then calls convertFile inside a scoped BusyCursor. That object calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it when it leaves scope. The whole conversion runs on the GUI thread in that block, so nothing repaints until it returns. The override cursor also covers every window of the application, not just the one doing the work.

I'm moving the work onto a job object owned by the window. It reports progress and signals when it has finished, and the window connects those signals to showing progress and to a completion handler that writes the status line. clsBASE64 now has to outlive a single call while the job runs, so the window hands out a shared pointer to it. objBase64 stays as a reference wrapper over that pointer. With the override cursor gone, the busy state belongs on the window's own cursor, which stops the wait cursor from leaking onto other windows. While a conversion is running, selectSource returns early, because switching the source option would otherwise overwrite the status line that the finished handler still has to set.

The tests are what need the most care. A click on cmdEncode or cmdDecode now returns before the result exists, so every file test must spin the event loop until the window reports it is no longer converting. I'll add a finishConversion helper in the fixture that polls isConverting with a generous timeout. I'll call it after each file click, including the cases that fail early, such as the cancelled Save dialog, a missing input, an unwritable target and the six-character check. That way the helper works whether or not a job actually started. The decode fixture's helper needs the same call.

The cursor assertion moves from checking that QApplication::overrideCursor is null to checking that the window's cursor shape is not Qt::BusyCursor once the conversion ends. The existing checks still need to hold after the wait: the proposed name, the success and failure status texts, the output matching a direct EncodeFile reference, an untouched locked target and no stray files.